The directory merge walk reports its outcomes as bare integers. Starting a walk returns -1 or 0, and a re-comparison of the loaded pair hands the walk an int where only 1 means "identical". Callers and readers have to remember what each number means. Nothing stops a caller from dropping the start result or comparing it against the wrong value. I want these outcomes to be named: whether the walk started or was refused, and whether the pair compared identical. The compiler should also flag a caller that ignores whether the walk started. The walk's behaviour should not change.

Today startDirectoryMerge returns -1 in three cases: when a directory operation is already comparing; after an error message, when destinationRefusal objects to the destination; and when startTreeCursor fails. It returns 0 when it hands off to a new directory window instance, and 0 when it starts the walk, including the case where the tops are unreadable and the walk reports and ends at once. walkCompared takes an int and acts only on result == 1, and even then only when a walk runs, no pair is loading and an output path is set. Nothing in the types explains that 1 means identical, or that -1 from the start means "refused".

I plan to give the start a two-valued result, started or refused, and mark it nodiscard in the header. DirectoryMerge::compareDirectories forwards that result and gets the same marking. walkCompared will take the compare-result enum that loadAndCompare produces, so walkFilePair and walkCompared test against the same named "identical" value. A plain bool would also cover the start, but a named enum reads better at call sites and matches the other results being converted at the same time (build, copy, merge-run start).

There is one branch to settle. The failure path after startTreeCursor set comparing back to false and returned -1. That reset did nothing, because the top of the function already returns when comparing is set. I intend to call startTreeCursor without checking it and drop "when the walk cannot start" from the header comment. That is only correct if startTreeCursor really cannot fail any more, so I still need to confirm its signature. The (void) casts on copyLoadedPair become static_cast<void>, since that function now returns a named copy result.

Tests should cover each start outcome: Refused while comparing, and Refused with an error message for a destination inside Directory 1 or 2. They should show Started for the showDirectories hand-off and Started when the tops are unreadable. They should also check that walkCompared copies the pair and posts kWalkNext only for an identical result, and does nothing for any other result.